Expanding a named character reference works from a bare borrowed pointer to the entity table's value. If the table is changed while a lookup is in progress, that value can be freed before it is type-checked and copied into the output. The result is a crash or garbage output. Expanding a reference should stay correct whatever the table holds.

Today `CharRefs::append_named` builds a str key and looks it up with `PyDict_GetItemWithError`. It drops the key straight away. It then checks and copies the returned value, which it only borrows. Nothing in the function owns that value. The lookup compares the new key against the table's keys, and if a key is an odd str subclass, that comparison may run arbitrary code, which could remove or replace entries. I can't be sure `append_str` never calls back into Python either; that still needs a look. I want the function to own what it touches.

I'll wrap the key with `reinterpret_steal` so it is released on every exit, including throws. I'll take a borrowed-then-owned `py::object` for the value before `PyUnicode_Check` and `append_str` use it. `PyDict_GetItemRef` would do the same job, but it probably isn't available on every Python the project supports. The same borrowed-reference cleanup applies to the line snapshot and the attribute map.

A test should pass a table whose key compares by running code that clears the dict, and expect no crash. It should also confirm that a non-str value still raises TypeError.